The console's front page lists extra downloads, some as plain links and some as buttons that post and change something, such as printing labels. Today those buttons appear to everyone who opens the page, and their forms carry no session token. Posting buttons should appear only for a signed-in user and should carry that session's token, while plain links stay visible to all. The front page itself is moving behind a sign-in or the public status, so the tests that read it must still see its content.

The test helper `page` fetches "/" over HTTP with `Fetch` and returns the body when the status is 200. The status-page test fetches "/status" the same way. `moreDownloadsAreLinksOrButtons` takes the "/" handler with `router.find` and calls it with a bare GET. It then expects a posting form whose `<button>` comes right after the opening `<form>` tag, with nothing in between. So the tests assume two things: an anonymous request sees the whole front page, and a button is a bare form. Both assumptions have to go.

Over HTTP the front page will now want a sign-in or serve the public status, so the plain fetch of "/" no longer yields the page these assertions read. I could sign in over HTTP inside each test, but these tests are about what the page shows, not about signing in. I'll have `page` build its own `server::PageDatabase` from `site.server().target()` and a `QTemporaryDir`. It will register the routes with `AddStatusPages` on a fresh `HttpRouter` and ask `router.route` for a GET. Going through `route` rather than `find` keeps the test on the path a real request takes. I'll give `page` a path that defaults to "/", so the status check becomes a one-line call for "/status". The network parameter stays in the signature but goes unused, which leaves every existing caller unchanged. Any status other than 200 still gives an empty string, so a route that refuses fails the `contains` checks.

The page code has to render posting entries differently. For a signed-in request, each one becomes a form that starts with the hidden token field. `CsrfField` already builds that field from the request's sign-in and is empty without one. For an anonymous request, posting entries are left out entirely while links remain. Leaving them out is better than showing a form with an empty token, which could only fail. There will probably also be changes in the console layout, such as a `head` argument to `ConsoleHtml` for the refresh meta. The front-page test still checks for that refresh line, which should pin down that it survives.

One edge case: the link's text is escaped (`&lt;`, `&gt;`) and so is the button's (`&amp;`). Those expectations stay as they are; the link's should hold for both the signed-in and the anonymous rendering, and the button's for the signed-in one, since the anonymous page has no button.

The downloads test should pin both sides. A request carrying `HttpSignIn{u"office"_s, {}, "token"}` must produce the link item unchanged. It must also produce a form posting to "/labels.pdf" whose first child is `<input type="hidden" name="csrf" value="token">`, followed by the escaped button. The same GET without a sign-in must still contain the link and must contain no `<form` at all. That proves posting buttons are held back from anonymous viewers rather than just left without a token.